Writing a file through a symbolic link that points to a file that does not exist yet goes wrong. Even when the caller asks for the link to be followed, the link itself is swapped for a plain file, and the place the user chose is never written. A loop of links is also quietly replaced by a plain file instead of being refused. A followed link should always write to where its chain of links ends, creating the file there if needed. A chain that never ends should fail with the system's "too many links" error and leave the links untouched. This matters because users keep files behind links on purpose.

Right now the `SafeFile` constructor only redirects `target_` when the caller asks to follow, the name is a symlink, and `QFileInfo::exists()` is true. It then uses `canonicalFilePath()`. For a dangling link `exists()` is false, so `target_` stays the link's own name. The rename in Commit then puts a regular file where the link was, and the folder the link pointed into gets nothing. A loop of links also reports not existing, so it gets the same treatment and is replaced without any error. The class comment in the header says "a symbolic link to an existing file is followed", so the gap is known but wrong for a file the user placed behind a link.

I can't simply rely on `canonicalFilePath()`, because it returns an empty string when the last file is missing. The settings code already has a `FileAtEndOfLinks` that walks the chain with `lstat` and `readlink`. It resolves relative targets against the link's folder and canonicalises only the final folder, so messages name the file plainly. It caps the walk at `kMostLinks` and returns nothing when the chain doesn't end. I'll move that function into the `files` namespace next to `SafeFile` and declare it in the header. The settings code will then call `files::FileAtEndOfLinks` in all its places, and there will be one walker instead of two copies. Inside the safe-file code it should encode names with the existing `Native` helper rather than `QFile::encodeName`.

The constructor cannot report failure, so when the walk returns nothing I'll set a new `endless_` flag. `Open` then sets errno to ELOOP and goes through `Fail()`, probably so the error text ends with the system's message, the same way other failures do. That keeps the error path uniform and means no temporary file is ever created for a loop. Replace mode doesn't call the walker at all. A dangling link in that mode is still replaced by the new file, and the missing target stays missing.

Edge cases to consider: a relative link target, an absolute one, a chain of several links, a link whose final folder does not exist (the canonical folder is empty, so the raw path is kept), and a `readlink` result that fills the buffer, which counts as no end. The header comments for `Link::Follow` and the class need rewording to say the file is made when it isn't there yet and that a chain ending nowhere is not written.

The link test should become a table of four cases: followed with and without an existing target, and replaced with and without one. For each case it should check the content read through the name and whether the name is still a link. It should check what sits at the pointed-to path: new content when followed, the old content or nothing when replaced. It should also check that the work folder holds only the file and the other folder holds exactly `kept`, or is empty when nothing was made there. A separate loop case with `a` and `b` pointing at each other should expect the write to fail and the error to end with `strerror(ELOOP)`. `a` should still be a link afterwards, and the folder should hold only `a` and `b`, with no temporary file left behind.